The `summer` condition in `FrankfurtTime` is split across two lines in a way that doesn't match the project's formatting style. It should be reformatted to fit the configured line width. Behaviour must stay exactly the same; this is purely so formatter checks pass and the code reads consistently.

`FrankfurtTime` turns a UTC `tk::LocalTime` into an hour count from `DaysFromCivil`. It treats summer time as the span from `LastSunday(year, 3) * 24 + 1` inclusive up to `LastSunday(year, 10) * 24 + 1` exclusive, adds 2 or 1 hours, and converts back with `CivilFromDays`. The logic is fine. The only problem is layout. The boolean is wrapped after `&&` with the second operand aligned under the first, and that is probably not what the formatter produces at this project's column limit.

I want the formatter's output: break after `summer =` and keep the whole conjunction on one indented continuation line. The comparisons, operators and offsets must not change, so no test should need updating. The existing DST boundary tests around the last Sundays of March and October at the 01:00 UTC switch should still pass as they are.